Seeks that allow some tolerance around the target (a "landing") in the video frame reader misbehave in several ways. A key picture whose decoding time comes before its display time can be missed, so the reader lands on an earlier key picture than the one asked for. A key picture from before the segment is never considered, even though it shows from the segment's start. Pictures near the start may be skipped as unneeded before the landing has settled. A later exact seek can decode on from a landing that was cut short. Tolerant seeks should land on the nearest key picture inside the tolerance window and show the right picture.

Today `position` sets `landing` from the tolerances. An exact seek inside the open segment tries `decodeOnTo(start)` and carries on from wherever the decoder stands. That assumes the pictures already taken say where the decoder is. After a landing that was cut short, though, the reader has read packets without taking a picture, so that assumption fails. I keep the previous value of `landing` and refuse to decode on when it was set. The cost is an extra seek after an interrupted landing, which is better than showing the wrong picture.

In `seekTarget`, each candidate key picture's time is `compositionTime(key->timestamp)`, and it must lie within both the tolerance window and the segment. A key picture whose time falls before `segmentStart` is rejected, yet it is what shows at the segment's start. I clamp its time up to `segmentStart` and test it against `landFrom`/`landTo`, keeping it strictly before `segmentEnd`. The distance to `start` is then measured from where the picture actually shows. A further problem is that the index holds decoding timestamps, while some demuxers seek by presentation time. Seeking with `AVSEEK_FLAG_BACKWARD` to a key picture's decoding time can then fall back to the key picture before it. So when landing I seek forward, with no flags, so the seek moves on to the chosen key picture. Exact seeks keep the backward flag, because they must start at or before `start`.

In `decodeMore`, pictures showing before `latestBeforeStart` are decoded with `AVDISCARD_NONREF`, on the reasoning that they can never be the picture at the start. With a tolerant start, the start may still move to the key picture. Skipping pictures then, or raising `latestBeforeStart` from the old start, could throw away what the landing ends up showing. So while `landing` holds, I leave `skip_frame` at `AVDISCARD_DEFAULT` and leave `latestBeforeStart` alone. Pictures referred to were decoded anyway, so the only cost is decoding a few non-reference pictures during a landing.

Tests should pin down several things. A tolerant seek in a file whose key pictures have a decoding time earlier than their presentation time should land on the nearest key picture within tolerance, not the one before it. A key picture just before a segment should be chosen when the window reaches the segment start. After a landing is interrupted, an exact seek should show the picture for its own time. The player's handling of rate changes during a landing probably also needs a look, so that it does not rebuild the pipeline mid-landing.